The folder tests are hard to follow. The checks that the home and temporary folders come from HOME and TMPDIR first are spread over three tests. One of them, an empty TMPDIR with a shared folder that does not exist, sits at the end of the table-driven test about the user's private folder, where it does not belong. The tests should group these environment checks in one place, leave the private-folder test about the private folder alone, and follow the table naming used by the project's other tests. Behaviour stays the same. This only makes the tests read better.

Today there are three tests. TemporaryFolderIsTmpdirWithASlash checks that TMPDIR is returned with exactly one trailing slash. OtherwiseItIsTheUsersPrivateFolder walks a table of rows. Each row gives the mode, the owner, whether the entry is a link, and whether the folder is taken. After the loop, that test also checks that an empty TMPDIR with "/nonexistent/" as the shared folder gives an empty string. A third test, HomeFolderFallsBackToThePasswordDatabase, checks that HOME wins when set and that getpwuid(getuid())->pw_dir is used when HOME is unset.

The empty-TMPDIR check is really about how the environment variable is read, so it belongs with the TMPDIR checks and not after the private-folder loop. HOME follows the same pattern: the environment first, then a fallback. So I fold both HomeFolder assertions and the empty-TMPDIR assertion into the first test. I rename that test HomeAndTemporaryFoldersComeFromTheEnvironmentFirst so its name says what it now covers. Then I drop the separate home test. I could keep three small tests, but the home test would then pin down the same idea under a second name. One test named for the shared rule is easier to scan.

In the private-folder test, the comment explaining what each row means is inside the test body. I move it into the leading comment, which already says the folder is taken only when nobody else can have put anything in it. That way the whole rule is read in one place before the table. I also rename rows to kRows. The new temporary-files test and the decoder test in this round use that name for their constant tables, so this makes the naming match. The rows, the loop, and the final lstat check on mode 0700 stay as they are.

There is nothing to change in the code under test. The With helper already accepts nullptr to unset a variable, and the HOME check relies on that. What matters is that every assertion survives the move unchanged. That covers both TMPDIR slash forms, the empty TMPDIR giving "", HOME taken as set, the password-database fallback, and all six private-folder rows. That way coverage is the same, only arranged better.